The inspect command has two ways of producing each of its outputs. One builds the whole text report, or the whole quorvane-inspect/1 document as a JSON tree, in memory. The other writes the same output piece by piece to a sink. The production path streams, but the tests mostly check the in-memory builders. So the code that users actually run is checked only indirectly, and the two copies can drift apart. I want one way to produce each output, the streamed one, and the tests should exercise exactly what the command prints.

Right now the header declares `inspect_document`, which builds an nlohmann tree with schema, url, dataset and files. It also declares `inspect_report_text`, which returns the report as a string. Next to each is a streamed writer that sends its output to a `ReportSink`: `write_inspect_document` and `write_inspect_report`. The document writer's comment promises to match inspect_document's tree byte for byte. The only place that promise is checked is the test that builds both and compares them. Every other report and document test calls the in-memory builders. So most assertions check code that the command itself probably never reaches.

I am removing `inspect_document` and `inspect_report_text` from the header and the source. Then each output has a single producer. The alternative is to keep the builders as test-only helpers, but that keeps a second implementation that someone has to maintain and keep in agreement with the first. The writer's header comment then cannot point at inspect_document any more. It will say what the output is in its own terms: the bytes the whole tree would print, with members in key order and invalid UTF-8 replaced, either pretty with a two-space indent or compact, followed by a line feed. The comment on `file_object` also changes, because only one JSON writer uses it now.

In the tests I add a small template, `written_by`. It calls a streamed writer with a sink that appends to a string, asserts that the status succeeded, and returns the text. On top of it sit `report_text` and `document_text`. They take a `std::vector<core::FileEntry>` and adapt it with `walk_files`, so the existing report tests only need to be renamed. The InspectDocument test that checked fields now parses the pretty output back with `json::parse` and checks the same fields. The compact check changes in one way: it now expects the trailing line feed, because the writer emits one and the old test appended output through `write_json_compact`, which did not.

The byte-for-byte test loses its reference tree, so I build one in the test itself. I make a files array with only the fields each entry states, in the same field order `file_object` uses. That array goes into an object with schema, url, dataset and files. I dump it with `error_handler_t::replace`, indent 2 or -1, and append "\n". Building this tree separately from the writer is deliberate: if it called into production code, the test would be comparing the writer with itself. I also hoist the quoted URL into a single constant. It contains embedded quotes, which checks that strings are escaped. The existing cases still cover odd values, including a non-ASCII name with quotes, and a bare node, in both compact and pretty form.

Other places may still call the removed functions. The command's own output path probably uses the writers already, but I need to grep for `inspect_document` and `inspect_report_text` across the CLI and the MCP server, if it has an inspect tool, before I delete them. Elsewhere in the same file, `get_request` is being renamed to `page_request` and now delegates to a shared core helper with `LinkLocal::Always`. That is unrelated to this change, but it touches the same file.

What the tests must pin down: every report layout case, whether width is none, 100 or 40 and whether links are on or off, produces the same text through the streamed path as before. A failed write would now surface through `written_by`. The compact document ends with exactly one line feed. The streamed document matches the independently built tree, byte for byte, for every case in both modes.